The About Vask box has two problems. Choosing About again while one is already open stacks a second box. The box is also so narrow that the window manager cuts off the "About Vask" title beside the title-bar buttons. Asking for About should bring the existing box to the front, un-minimizing it if needed, and the box should be wide enough for its title to show whole. Separately, the initial theme should follow the desktop's appearance instead of guessing it from the application palette.

Today showAbout builds a QMessageBox on the stack and calls exec(), so each request runs its own modal loop and a fresh box. QMessageBox sizes itself to its rich text, and that text here is short. The title bar, though, uses the desktop's font, which is often larger than ours, and it also has to fit the window menu and three buttons, so the title gets elided. Setting a minimum width on the box doesn't work well because QMessageBox manages its own size. The reliable lever is a spacer spanning its grid layout.

I'll move this into the ui layer next to fillAlertBox as showAboutBox. It keeps a static QPointer to a non-modal, delete-on-close box, so a second request shows, raises and activates the existing one and clears a minimized state. Its width comes from one and a half times the title's advance in the app font plus a fixed allowance for the title bar. Tests should check that two calls return the same box and that the box ends up wider than the title. At startup, Theme::apply switches to desktopAppearance(app_) instead of appearanceOf on the palette, which probably misreads the desktop before the theme is set.